The user pattern file's reader and writer disagree on how many patterns it may hold. A file with many patterns can be loaded but can never be saved again, so every later save fails. The reader should refuse any list the writer could not write back, and say why. A refused file must still be moved aside before a save replaces it, so the user's patterns can be recovered.

Today the header offers only getFile(), load() and save(). load() returns an empty list when the file is missing or unreadable, and says nothing about why. The writer emits at least four JSON values per pattern: its object, name, section and rows, plus one for the array. The guarded JSON limit is maxJsonValues, so the writer fails past (maxJsonValues - 1) / 4 patterns. The reader only counts values in the text it parses. A hand-written file of bare {"name":...} objects passes the reader but grows past the limit once the writer adds sections and rows. I'll put one shared constant, maxPatterns, in the header so both sides use the same bound.

I'll also add read(), which returns a juce::Result. A missing or empty file is ok with no patterns. Text that does not parse is refused as unreadable, and so is a list with more than maxPatterns named patterns. The too-many message includes the number. Skipped, unnamed entries do not count toward the bound. The move-aside check should use read(), so an over-long file is backed up and not overwritten. save() must return false and leave the file untouched for more than maxPatterns patterns.

A test should pin the cases bound - 1, bound, bound + 1 and far past the bound. Accepted lists must save and load back equal. A refused file must get exactly one new .bak on the next save.